Today every time an access point is opened for writing, the user has to type its password again. The app should be able to remember a password in the desktop keyring and use it next time. It should also let the user forget a remembered password for a row. When the keyring is missing or fails, or a remembered password is refused, the user should get a plain explanation rather than silent failure.

This file holds the constant table kStrings, which pairs string IDs with English text. A static_assert requires the table to be sorted by nId. The new keyring strings IDS_KEYRING_NO_SESSION_BUS through IDS_STATUS_FORGET_FAILED are numbered 62600–62608. That is above IDS_MAC_FILTER_OFF at 62414, so appending them after it keeps the order and the assert holds. StoreStateText maps each unavailable store state to one of the four keyring messages, with a different cause in each: no session bus, no service, no answer, or an error. The view joins IDS_REMEMBERED_PASSWORD_REFUSED after "No access point is open." The two status texts for forgetting take the MAC address as {1}. The remembered and remember-failed texts refer to "its" password, so they read as a continuation of an earlier status sentence.

The wording needs to be plain, and each keyring line ends with the consequence ("so the password cannot be remembered"). A test should confirm that every new ID resolves to non-empty text. It should also confirm that {1} substitution produces the MAC address in the forgotten and forget-failed messages.